The test suites name themselves inconsistently. Nearly every fixture and suite carries a "Test" suffix: ModelTest, InstanceListTest, ManifestTest, Sha256Test, DurationSamplingTest, InstanceStatsTest, InstanceFileTest and others. The suffix adds nothing, because everything here is a test. It also makes reports, filters and failure output read as "ModelTest.IdentifiersFollowCreationOrder" when "Model.IdentifiersFollowCreationOrder" would say the same thing. I want every suite named after the thing it tests, with no suffix, so output and filters stay short and uniform. No test should change what it checks.

In this file, the fixture class ModelTest derives from ::testing::Test. Its TEST_F cases cover identifier order, frequency normalisation, centre of mass, case-mix lookup by name, surgery-type lookup by characteristics and ClearInstances. Two plain TEST cases sit in a suite called InstanceListTest and cover owning and non-owning lists. The tests themselves are fine. Only the suite names carry the redundant suffix, and that suffix appears in every filter pattern and every result line.

In GoogleTest, the first argument of TEST_F must be the fixture class name exactly, and that name also becomes the suite name. Renaming the suite therefore means renaming the class. For plain TEST, the first argument is only a suite name, so InstanceListTest can become InstanceList without touching any type. I am renaming the class rather than wrapping or aliasing it. An alias would leave two names for one thing, and TEST_F needs the name used in the macro to be the class anyway.

Collisions are the main edge case. The fixture will be called Model, and InstanceList becomes a suite name. If the production code has types or namespaces with those exact names in scope, the macro-generated classes could clash or read confusingly. The project's types use a T prefix, such as TInstanceList, TCaseMix and TSurgeryType, so bare Model and InstanceList probably do not conflict. I still need to check that nothing called Model exists in the namespace where these tests live, and that a suite called InstanceList does not shadow anything the tests use. The helper OrsOf takes a const TInstanceList&, so it is unaffected. The fixture's member function AddType refers to no class name, and the fixture has no user-written constructor, so the rename touches only the class declaration and the TEST_F lines.

Other test files need the same treatment so the convention holds across the project. The manifest fixture becomes Manifest, including its constructor name. ManifestJsonTest becomes ManifestJson, and Sha256Test becomes Sha256. DurationSamplingTest and DurationScenarioTest become DurationSampling and DurationScenario, with the scenario fixture's constructor renamed too. InstanceStatsTest becomes InstanceStats. InstanceFileTest and InstanceRoundTripTest drop the suffix as well. Because InstanceRoundTrip is parameterised, its INSTANTIATE_TEST_SUITE_P line must name the new class, and I need to confirm that line is updated. Any CI scripts, CTest filters or documentation that pass --gtest_filter with the old suite names also need a look, because a stale filter would silently match nothing.

I am keeping the test names after the dot, such as IdentifiersFollowCreationOrder and OwningListFreesWhatLeavesIt, unchanged. They already describe behaviour, so only the prefix changes. This keeps history and search easy: someone looking for a test by its behaviour name still finds it.

No new test is needed, because no behaviour changes. The check is that the suite compiles and that the same set of cases runs and passes under the new names. Listing the tests before and after should show identical case names, with only the suite prefix different and the count unchanged. That confirms no case was dropped or accidentally merged into another suite by the renaming.